The player forgets what it played: once a song title passes, there is no way to look back at what was heard during this run. There is also no way to keep what a station is playing. Users want a key (Ctrl+H) that opens a window listing the titles heard since the program started, each with its station and time. They also want another key (Ctrl+R) that starts or stops saving what plays into the music folder, one file per title, with the player strip showing when recording is on.

Today the main window owns a player::Session and hands it to the media player strip. It reacts to the session's mute changes and opens the search window from Ctrl+F, raising that window if it is already open. Nothing keeps the titles the session reports, and nothing writes the stream out. I am adding two members next to m_session: a player::TitleHistory for the run's titles, and a player::Recorder built from the session. I declare both after the session so they are constructed after it and destroyed before it. The comment on m_session already says it must come before anything that shows it.

The history window follows the search window's pattern. A QPointer member makes it once and raises it on the next press, and the destructor deletes it alongside the search window. I connect to titleChanged and record the title under the list's name for the station, falling back to the session's station name. I refresh the window only when add reports that the entry was taken, so repeated titles probably do not redraw it. The recorder is handed to WMP through showRecorder so the strip can show recording state. Form_Record toggles it. Both keys go through the existing key helper, as Ctrl+F does, rather than through menus.

Tests should check that a title change adds an entry named after the list when the list has a name and after the station otherwise. They should check that an entry add refuses leaves the window unrefreshed, that a second Ctrl+H raises the same window, and that Ctrl+R toggles recording on and off.